The drain rows of the improvement dialog accept values from which no drain factor F can be worked out. The typical case is a diameter typed in millimetres, 50 where 0.05 m was meant. A blank spacing or diameter is another. Such a row is stored without complaint, and the problem only shows up later when the settlement run fails on it.

OK should refuse such a row in the same way it already refuses an α of 0. It should name the row and the value, store nothing, and keep the dialog open. Once the value is corrected, the row should store normally.

Today the form test covers one refusal. A square-drain row on soil block 2 gets an α of 0, typed with the cell editor still open, and OK is clicked at once. The test expects one message, the drain α text followed by "\n\nNo.2：「0」". The dialog must stay visible, with Method and StressRatio of that row untouched. After α is corrected to 0.5, the row must store with Method 2, Alpha 0.5 and StressRatio 3. Spacing and diameter are never checked on this path, so a drain row with a nonsense geometry goes straight into the project.

The cause is that the row validation behind the dialog only looks at the coefficients. It ignores the spacing d and the diameter dw. The drain factor F comes from those two, and the engine can only discover late that it has none. A diameter of 50 against a spacing of 1.5 is probably the "too wide" case: the diameter is not small enough next to the spacing for F to follow. The intended message for it is a separate drain-diameter text, worded like the α one, with the row and the typed value appended.

I want the refusal at the point of entry rather than only in the run. The user can see which cell is wrong there, and nothing bad is ever written into the project. The run still has to stop cleanly on an old file that already carries such values. The engine cases for a diameter of 0, a spacing of 0 and a diameter of 50 should all end with the "no factor F from spacing and diameter" message. That work belongs with the engine and the table-store tests, not with this file.

Because of the new rule, the happy-path OK test has to change. It currently chooses a triangular drain and types only the later columns. Once spacing and diameter must be above 0, that row would be refused. So it now also types 1.5 into column 3 and 0.05 into column 4 before the rest.

Rather than copy the α test, I fold it into a small case table. Each case holds the column to type into, the wrong text, the expected message, the corrected text, a pointer to the Improvement field that must end up holding the corrected value, and that value. α uses column 5, "0" then "0.5", checking Alpha. The diameter uses column 4, "50" then "0.05", checking Diameter. A member pointer keeps the final check to one line. SCOPED_TRACE on the wrong text makes a failure say which case broke. Each case builds its own project and dialog, so nothing leaks between them. Every case types a valid spacing and diameter first, so only the one value under test is wrong.

The test has to pin down several things. The wrong value is typed and OK clicked with the editor still open, so the pending edit is committed before validation. Exactly one message appears, with the exact text. The dialog stays visible and row 2 is left with Method 0 and StressRatio 0. After the correction no second message appears and the dialog closes. Row 2 then stores Method 2, the mended field, Spacing 1.5 and StressRatio 3, while row 1 stays at Method 0. The test also needs the header include for std::string and the using declarations for the new message and for Improvement.